The line-dropout test reads the energy the bulk capacitor gives up after the line drops out. It takes each step's power at the step's end only. The primary's draw ramps through each step, so the end value reads high. The test's energy figure should use the step's true mean power, so it agrees with how the run figures now average ramping quantities.

The test's time-step observer adds v * draw * h into energy for every step after kFall + 2e-6, up to and including kBack. v is the bulk capacitor's voltage and draw is engine.bulkDraw, both read at the step's end. The draw rises through the primary's on-time, so the end-of-step product is a right-hand Riemann sum. It sits above the true area by about half each step's rise. The run figures are moving to a mean-of-two-ends reading of draw and power for the same reason. The bulk is also moving to trapezoidal integration of its charge. So this test's energy should use the trapezoid too, or it will disagree with what it checks against.

I keep the previous step's product in givenBefore and accumulate 0.5 * (givenBefore + v * draw) * h. givenBefore has to be updated on every step, not only inside the window. Otherwise the first step in the window pairs with zero or with a stale value. It starts at 0.0, but the window begins 2 µs after kFall, so it is already primed by then. atBack and the window guards stay as they are. The test should still pin the energy against the capacitor's ½C(ΔV²) over the same span, with the tolerance rechecked.